The source files don't follow one consistent layout. Trailing comments use different spacing, closing namespace comments vary, some lines run past the column limit, and some conditions are wrapped even though they would fit on one line. Short one-statement functions and loops are also laid out differently from file to file. I'd like this file, and the others touched with it, formatted to the project's formatter style so a formatter check passes without changes. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The character and flow code here mixes several hand-applied styles. In BuildAnimSchedule, the comment after `int start = 0;` has three spaces before it, while the namespace closer has a single space before `// namespace`. The saturating update of `start`, which clamps `start + command.m_nLength` through `long long` to INT32_MIN and INT32_MAX, sits on one very long line. In RemoveFlow, the three-part index check is split across two lines even though it fits on one. SetBasicAnimSet puts a one-statement for loop over `anime.m_Frames` on two lines, and RemoveAllOverlays spreads a single `m_Overlays.clear()` over a full braced block.

The cause is that the code does not follow one formatter's output. I'll use the formatter's output as the target instead of hand-picking a style for each construct, because a style applied by hand would drift again. The rules the sibling files follow tell me what output to expect. Trailing comments get two spaces. Over-long expressions and parameter lists wrap with continuation indentation. Short function bodies and short loops collapse onto one line. An if/else chain keeps each branch on its own line. The same pass reaches the effect code, the status-operation code and the test files, so those change alongside this one.

The main risk is a semantic slip during reflow. The clamp expression in particular has to stay identical: the cast to `long long` comes before the addition, the bounds stay INT32_MIN and INT32_MAX, and the update only runs under `!def.m_bNoWait`. The RemoveFlow guard keeps all three comparisons and still calls ReportBadIndex with 'V' and the same arguments. The overlay removal predicate and the animation sequence entries (`m_nTime * 6`, terminator `{-2, 0, 1}`) stay exactly as they are. No token should move except whitespace and line breaks.

Since nothing observable changes, no new behavioural test applies. The existing tests, including the jump and box-display cases whose formatting also changes, should pass untouched. What's worth pinning down is the format itself: a formatter run in check mode over these files should report no differences, and I should confirm the reformatted files still build.